When the room picture changes its place or size, the ball layer keeps the room's old place as where the room draws the ball itself. The ball can then look wrong near or past the room's edges. The ball must always follow the room's current geometry.

Today the frame layer learns through setDrawnBelow where the room draws the ball itself. Nothing checks that rectangle again when image2_ later moves or resizes, for example from a layout pass, a skin change or a window resize. drawFrame then places the ball against a stale area. I want a helper, maskBallLayer, that records image2_'s geometry in layerMaskRoom_ and passes it to the layer. Where the layer is first set up probably should call it too, and that still needs a look.

I could watch image2_ for move and resize events, but that adds an event hook for something drawFrame can check itself. drawFrame runs for every frame, and one rectangle comparison there is cheap. I put the check before the pending ball is handled, so the old and new ball rectangles are worked out against the current mask. A default layerMaskRoom_ is a null rectangle, so the first frame most likely masks anyway. A test should move the ball across the room and past its edges, both before and after the room changes geometry. It should then check the ball looks the same as when the room never moved, using screenshots such as the bench's shot mode.